When a film changes on the host during a download, the download has to start again from its first byte. Today that restart is signalled by a "finished" outcome, so the slice loop cannot tell a genuine finished result from a request to start over. It treats any finished outcome as a restart. A real ending should end the download. A changed film should simply carry on from its first slice.

Right now `fetchWithTries` takes the place as const. When the attempt reports that the film changed on the host, it resets `output_`, clears `facts_` and zeroes `receivedBytes`. It then returns `FilmOutcome{FilmResult::Finished, {}, {}}` as a marker. `downloadSlices` checks for that: any outcome other than Finished is returned, but a Finished one makes it set `at = {}` and continue. So Finished means two things, and the caller has to know the trick. Any Finished that `fetchWithTries` produced for another reason would loop instead of ending.

I'd rather have the function own the restart. It will take `Place&` and, on a changed film, set `at = {-1, 0}` and return nullopt. The loop then makes no special case: every outcome returns, and on nullopt it does `++at.slice`, which lands on slice 0, and sets `at.start = output_.size()`. After `startOver()` that size is probably 0, but I'll confirm it, since the start is no longer hard-coded. The header declaration needs the non-const reference and a comment saying that `at` becomes the place before the first slice. A test should pin down two things. First, a film that changes mid-download restarts at slice 0 with its start at 0 and commits a complete file. Second, a genuine end outcome is returned rather than looped.